When the server places an item into a bag slot where this client has no free room, the client logs the mismatch and then discards the item. The player loses it, at least until the next inventory list brings it back. The item should instead be kept somewhere the player can still find it, and it should be discarded only if no such place exists.

Today `ReceiveIntoBag` tries `InsertItem` on the character's equip at the given bag and position. If that fails and `anyPlaceOfBag` is set, it falls back to `AddItem`. When the returned holder is the item itself, it sends the inventory detail and returns true. Otherwise, if the `unique_ptr` still owns the item, it logs "No bag place…" and resets it. That means the client drops an item the server believes the player has. The cause is the out-of-step state between the two sides. The drop itself is a choice the client makes, not something forced on it.

I'll send the insert through a helper for the character's own bag and keep the `AddItem` fallback. I'll also branch on `holder` instead of on the pointer. A non-null holder that isn't the item probably means the item went in some other way, so I return false and leave ownership alone. For a null holder, I log the same message and try to park the item in a fallback spot, resetting it only if that also fails. One thing still needs a look: whether `item` can already be empty at that point, and how the fallback handles an empty item. Tests should cover three cases: an exact slot, the any-place fallback, and a full bag where the item must survive.